Importing an .ods number style that has an empty number:decimal-replacement attribute beside optional "#" decimals gives the wrong format. The reference spreadsheet writes that empty value, and for it the cell should show the decimals only when there are any, with no blanks standing in. Right now those cells show padding instead, unlike what the reference spreadsheet displays.

In numberPattern, blanks is true whenever number:decimal-replacement is present and its value trims to empty. That puts the empty string in the same case as a single space, so an attribute written as decimal-replacement="" turns the optional decimals into "?" and the cell is padded with blanks. The reference spreadsheet writes exactly that empty value beside "#" decimals, and it means no replacement at all. Only a value that is whitespace and not empty should stand for blanks.

Reading the attribute once and requiring it to be non-empty but empty after trimming fixes this. An attribute that is missing also yields an empty value, so it still falls to "#" as before, and the hasAttribute check is no longer needed. A value such as "-" is not empty after trimming, so it still gives no blanks. I'm updating the comment above numberPattern to say this. The optionaldecimals.ods and optionaldecimals.xlsx cases in the format import test should pin down that a cell whose value has no decimal part shows no trailing padding, and that one with decimals shows them.